Several rules about stored rows hold only from the client's side, and the server should enforce them itself. Today a declaration's attached file can be moved to another key even after the declaration is accepted or filed. A filing case's key can be changed. A memo can grow past its 65536-byte bound. An owner can add a "取消掛件" history record to a case that was never filed, dated whenever they like, and can add it more than once. Decimals should be stored and matched as numbers, not as the digits sent. The aim is that what the server stores stays what the rules allow.

Right now guardFile looks up the attachment that owns a file only under the file's new CCMGUID, the after image. If the update moves a file from a locked declaration's key to a fresh key, nothing owns the new key. The lookup finds no row and the change goes through. The cause is that only one side of the change is judged. I am making guardFile walk both the before and the after image. Whichever one belongs to another user's case, or to a case that is not editable, refuses the change. I am keeping the existing queries and messages instead of adding a separate "key changed" rule, so an upload that comes before its attachment row still passes, because neither key has an owner yet.

guardHistory today accepts a "取消掛件" row whenever the owner's case is currently "編輯中". That holds for a case that was never filed, and it holds just as well for a second record. The dates are whatever the client sends. A check on the current status alone cannot tell "just cancelled" apart from "always editing". So the store has to remember the cancel. A ccm_cancel table, filled by a trigger when IBSTATUS goes from "申報中" or "待簽章" to "編輯中", keeps the cancel time and the old CDATE. It is cleared when the case moves on or is deleted. guardHistory joins to it and refuses when there is no row. A trigger on ccm_history then rewrites BACKDATE and SENDDATE from it and deletes the row, which allows exactly one record per cancel. I prefer this to having the guard compare the client's dates, because the client's clock is the thing I don't want to trust.

The memo bound, key moves on each filing module's case table, and decimal canonicalisation are probably handled in the shared apply path, and that still needs a look. The tests pin down the expected outcomes. 32769 copies of "長" (65538 bytes) are refused with "「FMETHOD」最多 65536 個位元組", and 32768 copies (exactly 65536 bytes) are stored. Renaming a module's case key gives "不可修改". A decimal "0137.000" is now stored as "137", a million leading zeros before "42.000" gives "42", and "-000" gives "0". The existing expectation in DatesAndDecimalsOutsideTheirColumnsAreRefused changes to match. A nested update that names CCMSEQ as the decimal "1.0" must find attachment 1.

The test DeclarationsRefuseEveryHandWrittenAttack relies on the attacker adding a cancel record to its own editing case. Under the new rule that needs a real cancel first. So the test sets the case to "申報中" in SQL and applies the update back to "編輯中" with CDATE cleared, and only then inserts the record.

The new test KeysMemosAndTheHistoryHoldAsStored runs each case through expectHeld as the owner. It checks that both locked documents still begin with "%PDF". For the history, it seeds CDATE as 2026-01-02 03:04:05.000, cancels, and posts a record dated 1990. Exactly one row must exist. Its BACKDATE must carry the current year. Everything from position 23 on must read "|2026-01-02 03:04:05.000|取消掛件". A second identical post is refused with "退件記錄由消防局填寫". A record for a case that was never filed is refused with the same message.

Elsewhere, the cancel UI test can no longer compare against the fake clock. It has to bracket the server's BACKDATE between two readings of the real time. Edge cases to keep in mind: the ccm_cancel trigger also fires from "待簽章", and SENDDATE falls back to the cancel time when there was no CDATE.